Several test sources, headers and at least one program source no longer match the project's formatter style. Some lines run past the column limit and others are wrapped or aligned by hand in ways the formatter would redo. The nilpora run tests are one of these files. A formatting check or a plain formatter run therefore produces noise unrelated to any real edit. I want these files brought exactly to formatter output, with no change to behaviour or test meaning, so later diffs show only real edits and the check passes cleanly.

The nilpora run tests work, but their layout drifts from the formatter. `expect_close` puts its whole `EXPECT_LE` with the streamed message on one line. The `example_input` ternary for the NILPORA.INP path puts the condition on the same line as the assignment. The `head` and `tail` regex vectors are packed several items per line by hand. A few calls, such as the final Y(2) `expect_close`, the VMAX check in the edge-case test, and the ERROR HALT `regex_match`, run past the column limit. The same drift appears elsewhere. It shows in the `read_error` and `value_reader` trailing comments, in the `integrator::integrate` call in `run_program`, and in the hand-built tables of the value reader tests.

The cause is probably that these lines were written or edited without running the formatter, or were laid out under different settings. Each later touch then turns into a mix of real change and reflow. My answer is to run the project's formatter over the affected files and accept its output as is. Hand-trimming only the longest lines would still leave the hand-aligned tables and comment columns disagreeing with the formatter, and the check would keep complaining.

The main risk is that reflowing changes meaning, and that matters most where strings are regular expressions. The formatter does not split string literals. It only moves breaks between tokens and between adjacent literals that already exist. So `final_conc`, `run_header`, the ERROR HALT pattern and the error-message expectations in the exit-path tests keep exactly the same character content. I should still check the adjacent-literal joins. "...ISTATE = -[1-6]; " followed by "the integrator's messages are on standard output\r\n" must keep its space at the split. The same goes for "messages are on " followed by "standard output\n". Anything about the `head` vector changes only in layout. The formatter now puts each element on its own line, but the order and count of elements stay the same. That matters because `expect_lines_match` first asserts the sizes are equal and then matches by index.

The table-driven value reader cases need the same check, since their layout changes in both directions. `RepeatCountsNullValuesAndSlash` is bin-packed two per row. Its trailing comments "a trailing comma is no null" and "but two commas are" have to stay next to the cases they describe. `RealForms` goes to one entry per line. Every pair must survive unchanged, including `{"-0", -0.0}` and `{"4.9407-324", 4.9407e-324}`. The `EXPECT_EQ` on `c.write_input` in the bad-parameter test only moves its break. It still chooses between a vector holding "NILPORA.INP" and an empty vector.

In the program source, only the line break inside the argument list of `integrator::integrate` moves. The argument order is untouched: `fex`, `NEQ`, `Y`, `T`, `TOUT`, tolerances, `ITASK`, `ISTATE`, `IOPT`, `RWORK`, `LRW`, `IWORK`, `LIW`, `jex`, `MF`. In the header, only the spacing before trailing comments changes. The members, their defaults and their order all stay as they are.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check: every test should pass exactly as before, with no edits to expectations. After that, running the formatter in check mode over these files should report nothing. It would also be worth looking for other files the formatter would still touch, so this clean-up is not needed again soon.